The check that a Thai word is taught in only one lesson treats a vocabulary item's whole "thai" field as a single word. An entry with alternatives such as ถูก/โดน therefore escapes the check, even when one of its words is also taught somewhere else. Each alternative should count as taught on its own. Genuine homographs that this catches (ขา, คับ, ถูก, and หลัง as a classifier for houses) should be recorded as allowed, with their meanings and lessons.

Today AWordIsTaughtInOneLessonOnly reads each vocabulary item's "thai" value whole and emplaces it into the owner map keyed by that string. "ถูก/โดน" becomes one key, distinct from "ถูก", so a duplicate hidden inside a slash-separated entry never collides. The fix is to run the existing owner logic once per piece of split(item.value("thai", ""), "/"). A piece that first appears in an earlier lesson then fails unless it is in kHomographs. I'll keep the same-lesson exemption (it->second != lesson.id()), since within one lesson NoWordIsListedTwiceInALesson owns that concern. The split helper is used elsewhere in this test file, but I still need to check how it treats empty pieces and stray spaces around the slash, because "ถูก / โดน" would yield keys with spaces and miss. An entry with no "/" just yields itself, so plain items behave as before. I'll add a comment so the intent is clear.

Splitting surfaces real homographs, and they belong in kHomographs with a note on each meaning and its lesson. ขา is leg in 2.5 and the polite particle in 3.0. คับ is tight in 1.18 and the chat spelling of ครับ in 6.3. ถูก is cheap in 1.7 and the passive marker in 5.3. หลัง gains its use as the classifier for houses in 3.14. The test then pins down that any alternative shared across lessons fails unless it is a listed homograph.